Today the report-dataset functions signal a user-facing refusal with std::invalid_argument. That covers a missing voucher number and a key that cannot be printed. Callers cannot tell such a refusal apart from a real programming error. The same holds across the codebase, where refusals are thrown as std::invalid_argument and as RightDenied. These refusals should come through one dedicated exception type that the GUI can catch and show as a warning.

This header documents that voucherPrintDatasets throws std::invalid_argument when there is no such voucher. It says the same of datasetsForKey for a key it cannot print, or a voucher key without a number. Other modules throw std::invalid_argument too: first start, user reports, adding a user and renaming a report definition. So a dialog that catches it, like FirstStartDialog::setUp, would also swallow a genuine misuse of the standard library as if it were a refusal. Refusal, from core/common/refusal.h, gives these refusals their own type, and dialogs can show it through warnOfRefusal. I include that header here so anyone catching what these functions throw has the type available, and I change both comments to say Refusal.

The implementation file also has to throw Refusal instead of std::invalid_argument. Any GUI code that catches the old type around these calls needs a look and an update. Tests should pin down that an unknown voucher number and an unprintable key both raise Refusal, and that a voucher key without a number does too. Real programming errors can stay as std::logic_error, as saveInstitution's non-editable column now does.